The list's rows do not always match the setting they are shown in. A style sheet rule for selected items is not reflected in how rows are drawn, and under right-to-left layout the picture and text are not mirrored. An item with a large font of its own is squeezed into the fixed row height. An item colour is also used on the selection even where it can hardly be read there. I want each row to follow the list's palette, style sheet and direction, and its own state. Selected, disabled, coloured and own-font rows must stay readable, and this needs a test that holds it in place.

My understanding is that the delegate today paints each row's ground itself, from the appearance's background and selectionBackground. It lays the picture and text out from the left edge only, and makes every row the appearance's itemHeight or the font height plus a small gap. selectionText is documented as applying "where no item colour applies", so an item's own colour probably wins on the selected row even when it nearly vanishes there. Style sheet rules such as `::item:selected { background: orange }` cannot take effect because the style never draws the ground, and Qt::RightToLeft leaves the picture on the left.

The delegate work goes in the other files. The ground, selection, hover and alternate colour are drawn through the view's style with the row's real state. The layout mirrors under right-to-left. sizeHint grows to fit an item's own font, except for font family items. An item colour is kept on the selection only where it reads 4.5:1, and selectionText is used otherwise. I could write one test per case, but the bugs sit where a setting meets a state: a mirrored selected row, a disabled row on a dark palette. So I'm writing one data-driven test over four settings (default palette, dark palette, style sheet, right-to-left) crossed with four states (selected, disabled, own colour, own font). That gives sixteen rows, all built from one list.

The list has 32×32 pictures and a 40-pixel item height. It holds five items: a plain one, one to select, a disabled one, one coloured 0x0000FF (which the colour comes out as red, given the expected colour), and one in a 22-point font. The picture and ground samples go through a small function that measures x from the row's leading edge, so the same checks mirror for right-to-left. The first check is that the picture's centre is still clearly red, dimmed or not. I sample the ground near the trailing end, where no text reaches. In the text area beside the picture there must be ink, and it must start within 8 pixels of the leading side. That catches text that is right-aligned but not mirrored.

For selected rows, the ground must equal the palette's Highlight, or the style sheet's orange. That second value is exactly what fails while the delegate paints its own ground. The text there must be close to HighlightedText, or be the item's red. For the own-colour case I first put the selection on the plain row and check the text is red. Then I select the coloured row and expect red only if red reaches 4.5:1 on that selection ground, and HighlightedText otherwise. I compare colours by a contrast ratio below 1.3, not by exact equality, because antialiasing blends the glyph edges.

A disabled row has to be dimmer than the plain row, measured over the same text span moved to row 0. The big-font row must be at least the font's full height tall, and its ink at least the cap height. Both of those and the disabled row must still reach 4.5:1 against their ground. The selected cases return early because their check is the ground colour and the selection text.

There are a few edge cases to watch. The style sheet selector has to use the namespaced class name as Qt writes it, `KvListEx--ListEx`. Sampling the ground at width minus 3 has to stay clear of the focus frame. After changing the selection I must grab the image again and take a new ground sample. The test depends on the pixel helpers (inkIn, contrast, darkPalette, figure, row, grab), so I still need to check that their behaviour fits these uses, especially how they pick the strongest ink colour.